The scene code, including the executor image lookups, depends on the whole core library implementation even though it only uses a narrow slice of it. Scene and executor code should depend on a scene-facing library interface. That keeps the scene layer decoupled from core and cheaper to build and test in isolation.

Right now the image-lookup header forward-declares the core library implementation class, and MakeExecutorImages takes it by reference. The function reads the library's samplers and pipelines. SceneImpl, the backend command context, the compositor texture manager and the submission scene all hold the same concrete library pointer. Their sources include the core header just to reach a handful of members. So the scene layer is tied to core, and any change in core forces rebuilds here.

I want to swap that dependency for a SceneLibrary type under scene/. The parameter here becomes a SceneLibrary reference, the forward declaration changes to match, and the .cpp includes scene/SceneLibrary.h in place of the core header. Every sibling that stores or passes the library has to switch in step: constructors, Library() accessors, the FrameEnds field, ProcessFrame and TakeLibraryTables. Otherwise the pointers won't convert. Whatever creates scenes probably needs a look to confirm it hands over something usable as a SceneLibrary. Behavior should not change, so existing scene and executor tests should pass untouched. A build of the scene sources without the core header on the include path would confirm the decoupling.